The native file dialogs are always in English ("Save", "Open", "_Cancel", "_Save", "_Open"), even when the page runs in another language, so they clash with the rest of the interface. Also, when the page offers a file to save, it never learns what happened: whether the user saved it (and under which name), cancelled the dialog, or the write failed. The page should be able to give the window its own dialog texts, and should be told exactly once how each save ended, so it can show the right confirmation or error.

Today `on_decide_destination` opens a GTK save chooser with fixed English strings, and `run_file_dialog` does the same for opening. If the user doesn't accept, the download is cancelled and nothing else happens. If they accept, WebKit writes the file and the page never hears about it. So the page has no way to say "saved as X" or "could not save: reason". The strings and the silence are both hard-coded in this struct, so both have to be fixed here.

For the texts, I'll keep a small set of strings in `Impl` with the English defaults, and use them whenever a dialog opens. The page needs a channel to send its translations. I could route them through the existing "quox" handler and `on_page_call`, but that path carries host operations for the protocol bridge, and dialog wording isn't one of them. A separate reply-capable script message handler, "quoxShell", keeps window chrome apart from the protocol. I'll register it with `webkit_user_content_manager_register_script_message_handler_with_reply` and connect the signal only if registration succeeds. If it fails, the window keeps working with English texts.

The handler converts the JSC value to JSON with `jsc_value_to_json` and parses it without exceptions. It always replies with null, so the page's promise settles even when the message is ignored. It only acts on an object holding a `dialog_texts` object. A field is taken only if it is a non-empty string shorter than 200 bytes. Anything absent, empty or oversized keeps the previous value. That way a partial update doesn't blank a button, and a bad message can't put an odd title on a dialog. Signals and dialogs both run on the UI thread, so the texts need no lock, unlike the handler vectors next to them.

For the outcome, I'll add a `report_save` helper. It evaluates `window.onSaveResult` in the page, guarded so a page without that function is unaffected. The payload is `saved: true` with the file's base name when the download finishes; the name comes from the destination URI through `g_filename_from_uri`. On failure it is `saved: false` with the error message, and on a dismissed dialog `saved: false, cancelled: true`. I'll connect "finished" and "failed" only after the user has chosen a destination.

The awkward part is reporting exactly once. "finished" also fires after "failed", and cancelling a download raises "failed". I'll mark each download with object data under a fixed key. Whichever handler runs first sets the mark, and later signals see it and return. In the cancel branch I set the mark before calling `webkit_download_cancel`, so the failure that cancel raises isn't reported as an error. Then I report the cancellation myself. If the destination URI can't be turned into a filename, the name is left empty rather than dropping the report.

A test should check several things. The dialogs use the defaults until a shell message arrives and use the page's texts afterwards. Empty, missing, non-string or overlong fields leave the previous text in place. Malformed or unrelated messages still get a null reply. A cancelled dialog produces a single cancelled report and no error report. A failed write produces one report carrying the message. A successful save reports the base name only, not the full path. Checking the flow end to end probably needs a look at how the page sends these texts and handles `onSaveResult`.